The table handler class does too many jobs in one place. Its filter is kept as several loose members: the compiled expression, its text and compare settings, the set of admitted record numbers, and separate "requested" and "on" flags. Every navigation path has to repeat checks such as "filter on and record in set". ReadRecord also contains a long inline branch that decides where the next step lands. I want the filter held as one coherent piece, and that branch pulled out of ReadRecord, so the navigation code can be read and changed safely. Visible behaviour must stay exactly as it is.

Right now RecordVisible returns true when filter_on_ is false or filter_set_ tests the current recno. StepTag keeps calling master_->ReadKey with the following step while filter_on_ holds, r is nonzero and the set rejects r. StepFilterSet reads filter_set_ directly for Highest and Test. Skip checks filter_requested_ to decide on its fast path. ReadRecord's loop works out a target record number in four ways. A positive code means a number asked for directly, and when shared() it first drops the read-ahead buffer. Otherwise it steps the master tag, or steps the filter set when the filter is on, or reads the file physically through TDbfFile::ReadRecord and sets at_begin_ and at_end_ if that fails.

The filter state is also split across the filter source file, where SetFilter, SetFilterRequested, RefreshFilter and BuildFilterSet juggle filter_, filter_text_, filter_ci_, filter_partial_, filter_set_, filter_on_ and filter_requested_ by hand. The invariant "on means requested and compiled" is re-established in several places, and slightly differently in each. The header now holds a RecordFilter member named filter_. So this file has to speak to that object: filter_.Admits(r) for the visibility test, filter_.on() to choose the set-stepping branch, filter_.set() for Highest and Test, and filter_.requested() in Skip. Admits has to fold in the "not on" case, returning true when the filter is off. With that in place the StepTag loop reduces to "while r is nonzero and not admitted".

I could leave the flag checks inline and only rename the members. But putting the off-case inside Admits keeps the rule in one place, and the two call sites here become one-liners. StepFilterSet runs only when filter_.on() is true, so there it reads the set directly, as it does today.

For ReadRecord I move the target computation into a private StepTarget(code, &read) and declare it in the header beside StepTag and StepFilterSet. The physical-read failure branch used to break out of the loop. In the new form it sets at_begin_ and at_end_ and returns 0, and the caller's existing "if at_end_ or at_begin_ break" check still exits. One case needs care. When TDbfFile::ReadRecord fails, at_end_ is set to !at_begin_ || read_past_last(), so at least one flag is always set and the break still happens. The read flag must be reset to false on entry and set to true only after a successful physical read. The shared() read-ahead drop for explicit record numbers stays with its comment.

Nothing else in this file should change in behaviour. Slot handling and the index lock have moved into IndexSlots in other files, and BuildFilterSet now uses a FailureGuard. The loop's handling after StepTarget, including RefreshHeader when target exceeds record_count, stays as it is. I still need to check that RecordFilter::Admits really returns true when the filter is off. I also need to check that on() matches the old "requested and compiled" meaning in every path, including RefreshFilter's TurnOn, which used to set on from requested alone.

Tests should cover several paths. Navigating First, Next, Prev and Last with and without a filter, both with a master tag and in physical order, must produce the same record sequences as before. Reading past either end must set the right flag. Reading an explicit record number with a filter active must still return that record, and in shared mode it must not come from a stale read-ahead. With the filter requested but not compiled, Skip must still take the same path it took before.